The test for step sizes that would never end declares a one-off struct just to hold three C strings per case. Each case can just hold its minimum, maximum and step. The table and loop should say that directly, with less ceremony. The test checks that non-terminating ranges are refused at once, and it must go on checking exactly the same cases and outcomes.

Right now StepsThatWouldNeverEndAreRefusedAtOnce declares a local struct Case with three const char* members named min, max and step. It fills an array of Case from brace lists and loops over it by const reference, reading c.min, c.max and c.step. That struct adds nothing except field names. The cases are plain triples, so I can make each one a std::array of three const char*, keep the same brace initializers, and use a structured binding in the range-for loop to get min, max and step back as names. The body of the loop reads about the same as before. A std::tuple would also work, but a fixed array of one element type is the simplest fit.

I need to include <array>. Binding by value copies three pointers, which is cheap. The initializers stay valid because a braced triple aggregate-initializes a std::array. Nothing the test asserts changes: the interval fault is expected, minimum and maximum faults are not, and kelvins is empty. The failure message still prints the three strings, so a failing case is still easy to spot.